When a screen puts a toolbar item in the main window's toolbar, and that item carries a drop-down menu, clicking the item's body does nothing useful. The menu opens only from the small arrow. Clicking anywhere on such an item should open its menu, because the arrow is an easy target to miss.

In MainWindow::showScreenActions the toolbar is cleared and then filled with the screen's toolbarActions(). The toolbar makes a QToolButton for each action that is not a separator or a widget action, and keeps that button's default popup mode. For an action with a menu, that default means a click on the body triggers the action and only the arrow opens the menu. Most of these menu actions probably have no meaningful trigger of their own, so a click on the body feels dead.

I will change the buttons and leave each screen's actions as they are. After the actions are added, I loop over m_toolBar->actions(), get each widget with widgetForAction, and set InstantPopup wherever the cast to QToolButton succeeds and action->menu() is non-null. The cast guard skips separators and any custom widget actions, which would give null or a non-button. This needs the QMenu and QToolButton includes. A test should check that a menu-bearing action's button reports InstantPopup after switching screens, and that plain actions keep their mode.